Periodic timers drift. Each tick is measured from whenever the previous wake-up actually happened, so every bit of lateness carries into all later ticks, and over a long run a timer falls behind the wall of real time. A wake-up that comes far too late, such as after the machine was suspended or the program stalled, should not trigger a flood of catch-up ticks either. I want periodic ticks to stay on a fixed grid against a monotonic clock, with small lateness absorbed, bursts kept small, and long pauses treated as if time had stood still.

Today this header pulls in the wake-up primitive from a separate alarm header and defines the timer backend on top of it. Nothing in it knows when a periodic timer's ticks are due. The scheduling is probably left to each wake-up re-arming one period from "now", and that is where drift comes from: a wake-up that is a few milliseconds late pushes every later tick back by the same amount. I want the due times to be computed from the start time plus whole periods, so lateness is paid back on the next tick rather than kept.

I'll put that arithmetic in a small class, TickSchedule, that knows nothing of Qt or alarms. The caller tells it the time and it answers. start(from) puts the first tick one period after `from`. takeNext hands out a due time and moves on by one period. awaitTick records how far ahead the caller means to sleep, so ticks before that can be delivered together with it. The count is clamped to between 1 and 1000, which keeps a burst bounded. resumeIfLate compares the wake-up with the awaited tick. If the wake-up is one second or more late and the schedule is running, it shifts both nextDue and awaited forward by that lateness, so a suspend looks like a pause instead of a backlog. Anything under a second is treated as ordinary jitter and caught up on the grid. Periods below 1 ms are raised to 1 ms in setPeriod, since faster ticks could not be consumed anyway. Keeping this pure makes it testable without any event loop. Folding it into the timer backend instead would tie the logic to real sleeping.

While I'm here I'll define Alarm and AlarmFactory directly in this header, next to things that use them, and drop the include. Anything that still includes the old alarm header, and the time sources and test doubles that implement Alarm, need a look so they build against the new location. The backend that drives a periodic timer then has to use the schedule to arm its alarm at awaited() and deliver what is due on wake.

Tests should pin down several things. The first due time must be `from` plus the period, and takeNext must step exactly by the period. The 1 ms floor on the period must hold. awaitTick must clamp at 1 and 1000. resumeIfLate must shift both times by the full lateness at exactly one second, must leave them alone just under a second, and must do nothing after stop().